The hangman file's field layout is written down in three places: the schema comment, the row-splitting code that writes words to a file, and the hangman window that binds letter boxes. Each place spells it out in its own way, zero-based in one and as strings in another. The dictation and postal-code files also reuse the vocabulary columns under their English/Slovak names, which hides what each column holds. The schema should state these layouts once, with names that fit each kind of file, so that a writer and a reader cannot drift apart.

Today the schema header only has the hangman table's name and a comment saying that fields "1" to "5" and "7" hold the letters and "6" holds the clue. The file-writing code keeps its own zero-based arrays: kLetterField is {0, 1, 2, 3, 4, 6} and kClueField is 5. The hangman window keeps a QStringList of "1" to "5" and "7", plus "6" for the clue. kHangmanFields is 7, and kHangmanMaxLetters and kSlotCount are both 6, all typed in separately. Dictation binds its sentence to kSlovakColumn and its sound file to kEnglishColumn. Those names are right for the table but misleading for this file kind.

I will add the layout to the schema as 1-based field numbers that match the stored names: kHangmanFieldCount, kHangmanLetterFields and kHangmanClueField. I choose 1-based rather than keeping the zero-based array because the fields are named by number. The window can then use QString::number directly, and the splitter subtracts one with a comment. The letter maximum and the slot count come from std::size of the letter array, so adding a letter field changes both together. For dictation and postal codes I will add alias constants that equal the existing column names, so the stored files keep exactly the same columns.

The places that need changing are the splitter, the row constants header, the hangman rules header (it now includes the schema) and the hangman window. The dictation binding should switch to the aliases. Tests should pin down that a six-letter word puts its sixth letter in field "7" and the clue in "6". They should also check that a shorter word leaves the unused fields empty and that the slot count stays at 6.